The Qt port cannot yet put text on the system clipboard or read and set a window's outer width in twips. The program's grid copy and window-sizing logic depend on these platform services. Without them, copied tables never reach the clipboard and saved window widths do not round-trip. We need both working under Qt, with tests showing the round-trip behaviour.

Today the test that covers the Qt adapters, textsAndFiltersConvertForQt, checks only text conversion and file-dialog filter translation. The platform layer still needs a clipboard service and a window-frame service for Qt. I'll add QtClipboard with a setText that reports success and writes through QGuiApplication::clipboard(). I'll also add QtWindowFrame, which holds a QWidget pointer and converts twips to pixels for the outer width. Since the test now covers more than conversions, I'm renaming it servicesTalkToQt and including QClipboard there.

The subtle part is rounding. Pixels are whole numbers, so twips cannot round-trip exactly. At 96 dpi, 15495 twips should give 1033 pixels, and reading back should give 15495. A value one twip lower, 15494, should also land on 1033 pixels and read back as 15495 rather than drifting to 1032. So the setter has to round rather than truncate, and the getter has to map pixels back consistently. The twipsRect test already checks 12135 twips as 809 pixels at 96 dpi, so the conversion probably follows a similar rule. I'll add a third check at 12495 to pin an exact value. The clipboard check uses a tab and a CRLF so that control characters survive unchanged. These checks need a real QWidget and a live application clipboard, which the existing QApplication-based test setup probably already supplies.